Several source files each declare their own private copies of Win32 error code numbers, such as invalid parameter (87), file not found (2) and path not found (3). These copies can drift apart or get a wrong value, and each new user adds another duplicate. The codes should come from one shared definition in the error library so every module sets and compares the same values.

In this file the anonymous namespace holds three local constexpr values: error_file_not_found = 2, error_path_not_found = 3 and error_invalid_parameter = 87. to_system_time sets error_invalid_parameter as the last error when gmtime_r fails or the year falls outside 1601–30827. report_listing_failure rewrites file-not-found to path-not-found when the first find call did not open. The file-system helpers, fs_utils, security and localization code each carry their own local lists, and some values repeat in several places. I'll move all of them into one error_lib header, win32_error_codes.h, in the win32 namespace next to set_last_error and get_last_error. The call sites then read win32::error_invalid_parameter and similar names. I'm not using a scoped enum because every call site passes and compares a plain std::uint32_t, and constexpr integers need no casts.

The numbers have to stay exactly the same, so the header must give each name the value its local copy had. max_path_part and seconds_1601_to_1970 are specific to this file and stay local. Each affected file needs the new include. A test should pin down that the shared constants equal 2, 3, 5, 6, 17, 38, 87, 1313, 1332 and 1337. It should also check that a failed first listing with file-not-found still reports 0x3.